Three libcurl write callbacks do nearly the same job. Post has its own reply type that receives into a string and reserves the announced length once. The public AppendReply grows a C-allocated, NUL-terminated buffer with realloc, which forces the multipart upload to calloc and free its own buffer. Downloads have a third callback with its own limit check. I want a single public write callback and reply type for all three requests: the reply lands straight in a std::string, is refused past a byte limit, and gets room for an announced length once. That way the limit and growth rules live in one place.

Today the file-local TextReply and AppendToText give Post a good receive path. On the first chunk it asks curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserves that much room once. The reserve is kept under the reply limit, or under kMaxAnnouncedRoom when no limit is set. After that it appends into a std::string. The public HttpClient::AppendReply is separate. It works on a ReplyBuffer that holds a raw char* data, a size and a capacity, keeps a trailing NUL, and doubles the buffer through std::realloc. Elsewhere, PostMultipartFile wraps that in OwnedReplyBuffer just to calloc one byte and free it afterwards. DownloadToFile uses a DownloadBuffer and AppendDownload, which check a std::uint64_t limit and append into a string with no reservation.

The cause is that the public type was built around C memory, so every caller has to manage allocation and termination by hand. Post and downloads wrote their own string-based callbacks instead. These differ in small ways: only Post reserves the announced length, and each one checks limits and overflow its own way.

I'll make the string-based version the public one. ReplyBuffer becomes a std::string text, the existing limit, a curl handle, and the sized flag, along with the Reset that TextReply had. AppendReply takes over the body of AppendToText, and the file-local struct and function go away. Keeping the realloc buffer and wrapping it in a string for Post would bring back the copy the Post comment warns against. It would also keep the manual free in the upload path. I store the handle as void* in the header so the declaration does not depend on curl's types there.

The handle must be optional, because not every caller will have one. So the one-time length lookup runs only when sized is still false and curl is non-null. With no handle the callback just appends. The existing guards stay as they are: a null user_data returns 0; size times count is checked for overflow before multiplying; and a chunk is refused when n exceeds the limit or when text.size() exceeds limit minus n. A limit of 0 still means no limit. Allocation failure inside the try block probably still returns 0, which aborts the transfer, and the header comment should say the callback fails past the limit as well as when the buffer cannot grow.

The other callers change with it. Post builds a ReplyBuffer, sets its curl, and registers &HttpClient::AppendReply. PostMultipartFile drops OwnedReplyBuffer and its null check and sets reply.curl. It used to return the bytes up to the first NUL through strnlen, so I keep that by resizing text to strnlen of its c_str before moving it out. DownloadToFile drops DownloadBuffer and AppendDownload, sets body.limit from max_download_bytes and body.curl, and registers the shared callback. That in turn gains the length reservation, capped by the limit. Any other users of ReplyBuffer's old data, size or capacity fields still need a look.

Tests should pin down several things. A reply exactly at the limit is accepted, and one byte more aborts with 0. A chunk whose size times count overflows returns 0, and so does a null user_data. With curl unset, bytes still append correctly. An announced length far above the limit does not reserve past it. Zero-length chunks are harmless. The multipart reply still stops at an embedded NUL. Downloads of the same body give identical bytes before and after. Reset should clear both the text and the sized flag, so that a reused buffer looks up the announced length again.